The frost painted over the picture draws the seams between ice crystals too brightly. They read as a white mesh laid over everything instead of a faint texture in the ice. I want the seams toned down so the frost stays subtle and the scene beneath it is the focus.

In paintFrost each point is looked up in the crystals cell noise, with the x coordinate warped by grain. A seam weight comes from smoothstep over the gap between cell.secondNearest and cell.nearest. The colour is then mixed towards palette::frostWhite by 0.18 times seam times texture. At full seam and texture, that pushes nearly a fifth of the way to white along every crystal border. On the lighter scenes this probably reads as a bright net. The simplest fix is to lower that one coefficient to 0.13 and leave the seam width, cell scale and shading untouched, so the crystal pattern keeps its geometry and only loses contrast.

Narrowing the smoothstep range would thin the lines instead, but the lines would still be as bright, and brightness is the complaint. The per-cell shade term and the veins are not touched. Other pictures are being reworked at the same time, so the balance is worth checking by eye against them. There is nothing numeric for a test to pin beyond a possible image snapshot.